When a bar answers the zoom range request but drops off before the zoom value is read, the camera property read should still succeed. It should keep the zoom range it just received and leave the last known zoom value in place. The zoom slider must not vanish or jump because of this brief disconnect.

ReadCameraProperties already has a rule for an unreadable range. It leaves the cached range and value alone and goes on reading the other properties. The case where the range reads but the value then fails is not pinned down anywhere. I need to check how the zoom value read handles a failed transfer. If it writes a default or zero into g_zoom, or fails the whole read, the slider loses its position or disappears, even though the range was good. The wanted rule follows the existing one at a finer grain. Whatever part answers is taken, and whatever part fails keeps its cached value. The read as a whole still succeeds.

The test uses a SimDesk with g_zoom set to 321. The bar is told to vanish after one transfer, so the range request goes through and the value request does not. The test checks three things: ReadCameraProperties(0) returns true, zoom.maximum is 500, and g_zoom is still 321. Since the bar is gone afterwards, the later properties also fail. That fits the keep-the-cache rule, but I should confirm that the return value does not hinge on them.